The UI drive script steps can only reach a page's own named controls. Custom pages can't be driven from the keyboard, nothing reports the focused control, and dialogs a page opens can't be touched. That leaves focus order, list selection, rich-text links and secondary dialogs untested, so they need to become scriptable.

Today the step namespace builds script lines for control-addressed actions such as Char and Key on a named control, plus Close and Sleep. Each step except Close is a string of fields made by Fields, with a keyword first. Nothing in it acts on whatever holds focus, reads which control that is, picks a list item by index, clicks a link at a character offset, or reaches a window other than the page under test. I'll keep the same convention. Each new builder is a thin wrapper returning Fields with a new keyword ("focus", "wait-focus", "press", "type", "list-select", "dialog-click", "dialog-tree", "link-click") and numbers turned into strings with std::to_string.

Focus takes a label and reads the focused control's name. WaitFocus takes a name written the way Focus reports it, for example "1" or "p:1201". Other dialogs are found by title, their buttons by id, and their tree views by item text. The hard part is the runner that reads these keywords: it probably needs new handlers, and it still needs a look. Tests should check each builder's exact field output. They should also check that a text argument containing separators or spaces, as Type and DialogTree may get, survives the round trip through Fields.